PNG writing prints its "[write_png_file] ..." failure messages straight to standard output. The driver is starting to convert several pictures at once, so these messages can interleave between pictures and cannot be tied to the picture they belong to. Each caller should be able to gather a write's messages itself.

Today write_png reports a failure by printing a "[write_png_file] ..." message to standard output with std::printf. That covers the open failure, the create-struct failures, and each setjmp stage: init_io, header, rows and end. It returns false, and the errno goes out through the optional int* error. The driver is moving away from globals such as grbuf and nbuf toward per-picture Jobs, probably run on threads. Once that happens, output from several pictures written at the same time would mix together. So every stage needs a MessageLog* that is passed down, and each printf becomes logPrintf(log, ...). The message text stays exactly as it is.

I am adding the log parameter before error. Both default to nullptr, so calls that pass neither still compile. A call that passes only error by position will break, and I still need to look through the callers for that. The png reader is getting the same parameter. A test should check that a failed write puts the exact message, with no line ending, into the log. It should also check that a null log still works.